Keyboard handling in the "Get files back" sheet is wrong in two places. Return always presses the main button, even when the focus is on "Cancel", so a keyboard user who tabs to Cancel and presses Return starts a paid restore request. Also, once the request is accepted, the tier cards and the Cancel and request buttons go away, and the focus either goes nowhere or lands on some other control. A keyboard user then cannot see where they are. Return should press the focused button. When the focus is on none, such as a tier card, it should press the main button, or "Done" after acceptance. On acceptance, "Done" should take the focus, with a visible ring for keyboard users.

Right now the sheet gives Return to the main button by turning off autoDefault on "Cancel". The comment there says "Return belongs to the main button wherever the focus is." The header says the same: Return presses the main button (when enabled) or "Done". That made sense as a way to stop Qt's dialog behaviour from moving the default mark. But it also means a focused "Cancel" cannot be pressed with Return. Return goes to the request button, which is exactly the wrong outcome for a cancel.

The second problem is in the requestedChanged handler. It calls showBody and showRequestState, which replace the quote cards and the Cancel and request buttons with "Done". If the focus sat on one of those widgets, deleting or hiding it makes Qt hand the focus to nothing or to the next control in the chain. Neither of those is "Done", and a keyboard user loses track of where they are.

For Return, I could drop setAutoDefault(false) and let QDialog's autoDefault logic run. But then Qt moves the default mark to whatever button has the focus, and with the focus on a tier card nothing sensible is defaulted. The wizard already has its own QShortcut for Return and Enter, so this is a shared need. I'll route both through ReturnKey, an event filter on the scope. Keys reach the scope only when the focused widget didn't handle them. If the focused widget is a plain, non-checkable button in scope, ReturnKey clicks it. Otherwise it asks a callback for the default button and clicks it if it is visible; click() already does nothing while the button is disabled. The sheet's callback returns doneButton_ once model_->requested(), else requestButton_. Cancel keeps autoDefault off so the default mark stays on the main button. Its comment needs to say that this is the reason now, not that Return belongs to the main button. Modifiers matter: plain Return only, and Enter with no modifier or only the keypad one.

For the focus, I'll add giveDoneTheFocus and call it at the top of the requestedChanged handler, before showBody tears things down. Calling it afterwards would be too late, because the focus would already have moved. It shows doneButton_ first, since a hidden widget can't take the focus. Then it passes the focus through FocusRing::passFocus from focusWidget(), so the ring shows when the previous focus showed it or came by key. The archive list has the same issue with its drop zone link, and the wizard with its page swap. They probably want the same treatment: the list passes the focus to the new zone's link, and the wizard focuses the first tab-focusable control of the new page, falling back to continue_. Those are separate call sites, and the list moves the focus before its holder goes, while the wizard moves it only after the old page is deleted.

There are edge cases. A checkable button, or a button marked leaveToDefault, should not take Return itself. With the focus outside the scope, the default button is used. With the request button disabled and nothing focused, Return does nothing. Clang-format reflow of summaryText, thawedCopyText, the constructor signature and fitHeight comes along; it doesn't change behaviour. The header doc comment must be updated to describe the new Return rule and Done taking the focus.

Tests should pin down several things. Return with the focus on Cancel rejects the sheet and does not request. Return with the focus on a tier card requests when enabled. After the model reports requested, doneButton_ has the focus, and Return closes the sheet. When the focus came by key, the focus ring shows on Done. The tests file needs to pull in FocusRing for that.